The Mp3Load fuzz target reports false mismatches on inputs that end in an APEv2 or Lyrics3 block. It compares the bitrate, VBR flag and duration the loaded record reports with a measurement taken over the raw input in memory. The memory side counts everything from the audio start up to the end, or up to the ID3v1 tag, as audio, trailing tag blocks included. The file load probably leaves those blocks out. Both sides should measure the same bytes, so that a real disagreement between the two reads still fails and a trailing tag alone does not.

Today CheckAgainstMemoryRead reads the ID3v2 tag from memory to find audioStart. It then runs Measure over the input from there to either size or size - kId3v1Size, depending on whether the record has a non-empty ID3v1 tag. When the record shows no V1 and the input is at least kId3v1Size bytes long, it also tries size - kId3v1Size, because an empty ID3v1 tag cannot be told apart from no tag at all. Neither end accounts for APEv2 or Lyrics3 data before that point, so the memory measurement takes that data in as audio. The duration or bitrate then differs from the record's, and the check fails even though nothing is wrong with the load.

I could parse the trailing tag signatures from the input span by hand. That would be a second implementation of the detection logic, and it could drift from what the load really skips. I would rather use the same routine the library uses, AudioEndBeforeTrailingTags, which works on a BufferedFile. So the target reopens the file the record was loaded from, folder.RootText() + u"/input.mp3", and asks that routine for the audio end between audioStart and each candidate end. The bounds then come from the same bytes the record saw. If the file cannot be opened again, that is itself a broken invariant, so I pass the open result to Check with a message rather than falling back silently. CheckAgainstMemoryRead gains a path parameter, and the `same` lambda changes from taking a ready MpegInfo to taking a candidate end. It computes the trimmed end and calls Measure itself, so both branches of the empty-V1 alternative get the same trimming. The file is reopened once per candidate end. That costs little in a fuzz target and keeps the lambda simple.

Edge cases: when there is no ID3v2 tag, audioStart stays 0. The trailing-tag search has to respect audioStart, so a block cannot be found overlapping the ID3v2 region; passing start keeps it bounded. The short-input guard `size >= kId3v1Size` stays as it is. I should still check that AudioEndBeforeTrailingTags behaves well when end is at or below start.

A test should pin down that an input made of ID3v2, frames, an APEv2 footer and then ID3v1 passes, and the same with Lyrics3v2. An input whose audio truly disagrees should still fail. The save-side fuzz target is being adjusted alongside this for raw frames during version conversion. That is separate, but it helps keep the corpus free of false reports.